If a client sends ABOR right after RETR, before the data connection is up, the download still starts later. The client gets "225 ABOR command successful.", yet data may flow and the transfer stays running. An abort at that moment should end the download with its failure reply, and nothing should start afterwards. A later RETR should work normally.

Today DoStartSendData only posts a StartSend event, and HandleStartSend calls StartSendData whenever that event arrives. CommandABOR's old logic aborts only a running transfer on a connected data socket, or a passive transfer still waiting for the client to reach the listener. Any case in between falls through with a bare 225: a start that is already queued, an active connect in progress, or a connection waiting for the start. The queued event still fires and begins the download after the abort has been answered. Removing the posted event from the queue is probably not possible, so instead I mark the post with a startPosted flag in TFtpTransferState. DoStartSendData sets it. HandleStartSend returns early unless the flag is set, and clears it before starting. ABOR clears it whenever it calls a not-yet-connected transfer off, so the stale event then does nothing.

ABOR's branching has to change to match. The connected-and-running test now also checks DataConnected. Any other running transfer goes to a new CallOffTransfer, which clears the flag. If the socket is listening, it keeps the listener and its port and cancels the block timer. Otherwise it uses AbandonTransfer. In both cases it drops an owned stream, resets ClientDataPort, and sends 426 or "501 Cannot RETR." before the 225. The test sends "RETR f.txt\r\nABOR\r\n" in one write, once passive and once active. It should expect 150, then 501, then 225, and no further lines, no data and running false. A later RETR must still send the whole file and end with 226.